The local backup recovery object still returns "missing part" (87) for messages, contacts, notes, call history and WhatsApp chats. It fills nothing, even when the backup holds the SQLite databases for those parts. Callers of ReadMessages, ReadContacts, ReadNotes, ReadCallHistory, ReadWhatsApp and WriteWhatsAppChatText should get real records read from the stored backup files, and progress should keep advancing as each part is read. WhatsApp chats should also be exportable to a text file by chat key. The QQ and WeChat slots may keep reporting missing for now.

Today these entry points on CLocalBuckupRecovery are fixed stubs that return kInvalidParameter and leave their output containers untouched. The comment above them says the readers are to be wired in as they land. The record readers now exist, so the job is to connect each slot to the backup catalog: turn a known file id into the on-disk path of the stored copy, call the matching reader, and report its Result. Every method first checks that catalog_ is set and returns kInvalidParameter when it is not, so calling one before a backup is opened still behaves as it does now.

StoredFilePath gives a wide path, but the readers take UTF-8 strings, so I need a small helper that does the conversion through WideToUtf8. Messages and call history need the address book database as well as their own, probably to resolve handles to names, so both get the kAddressBookDbId path along with theirs. Notes has an older and a newer store id and gets both. Call history differs: it is one database or the other depending on the iOS version. I pick kCallHistoryNewerId if its stored file exists and otherwise fall back to kCallHistoryOlderId. The existence check goes through std::filesystem with an error_code overload, so a bad path counts as absent and throws nothing. That in turn needs platform::PathFromWide to build a filesystem path from the wide string.

WhatsApp has no fixed file id, so I scan c.manifest for a key that contains "ChatStorage.sqlite". A backup often also has the -wal, -shm or -journal side files of that same database. Their keys match the substring too, and opening one as if it were the database would read nothing. I therefore skip keys with those suffixes before matching. WhatsApp's Contacts.sqlite is counted as found but not read. Once both are found the loop stops, which keeps the scan short on large manifests. If no chat store is found, the reader is not called and the map stays empty, so the method still succeeds. I store the results in c.whatsAppChats, and likewise c.messages for messages, so later calls can use them. WriteWhatsAppChatText then hands the cached map to a free function of the same name, so exporting depends on ReadWhatsApp having run first. Both cached members are cleared before reading, so a failed read cannot leave old data behind.

For progress, MessageReader takes a ProgressSink built from the catalog's callback, user pointer, current value and step. The other four readers get none, so ReadContacts, ReadNotes and ReadCallHistory each advance by half a step after their reader returns. ReadMessages also advances by half a step after the read, on top of whatever MessageReader reports through the sink. ReadWhatsApp advances by a full step and returns the value from Advance instead of a reader Result, since the WhatsApp reader's return value is ignored. I still need to check that those step sizes add up to the total the progress callers expect.

QQ, WeChat and the QQ text writer stay as stubs with an updated comment. New includes are needed for text conversion, platform paths, the readers and <filesystem>. The build files probably need to link the records readers, which is worth checking.

Tests should cover these cases. Call history on a backup with only the older store should use that store. A manifest that lists ChatStorage.sqlite-wal before the real database should still resolve to the real database. A missing WhatsApp store should give an empty map. WriteWhatsAppChatText should find a chat key returned by an earlier ReadWhatsApp. Every method should return kInvalidParameter when no catalog is open.